When the instrument is unplugged or stops answering during an operation, the session already ends it and tells the user the instrument is lost. Every component that reports instrument errors still shows its own message for the failed call, though. The measurement settings dialog does this, and so does the colour set setup. The user gets a pile of redundant error boxes. Once the loss has been told, the error reporting should stay silent.

Right now CError::Init only takes a NoticeSink. Report(code) turns every code into a notice and shows it through that sink. NoticeFor serves callers that route messages themselves, such as MeasSettingsLogic, which calls it for each failed SetPropertyFromMask and keeps sending the remaining properties. Nothing tells a lost instrument apart from an ordinary refusal. So a pulled cable gives one error box per property, on top of the session's own notice.

I want to give CError an optional judge, a callable on the code that answers whether this failure was the instrument's loss. Its owner (the session) decides that, for example by probing after a timeout. Keeping it as a std::function supplied at Init means CError never has to know about the link or the device handle. It also means a default of an empty judge keeps every existing caller behaving as before. Report returns IDOK without showing anything when the judge says loss. TakenAsLoss is also exposed so that NoticeFor users like MeasSettingsLogic can skip their notice and stop sending. Callers that build CError have to pass the link's judge along, including the editor dialogs. Tests should pin down three things: with no judge every code is still told; a judged loss shows nothing and returns IDOK; other codes are still reported even when a judge is set.